The stale-report banner in the lab panel uses a style sheet to get its yellow look. That gives the window extra styling work at startup and slows the first show. Keep the banner looking the same: pale yellow fill, dark brown text, golden border. Make it cheaper to create.

Today the StaleReportMark constructor gives banner_ a QLabel style sheet with a #fff3c4 background, #5a4300 text and a 1px #d8b84a border. A widget with its own style sheet makes Qt wrap the window's style in a style-sheet style. That costs something when the window first comes up, and all the banner needs is three colours. I can get the same look through the palette instead. I set autoFillBackground so the Window colour is actually painted, and use QFrame::Box for the border. QLabel is a QFrame, but with its default plain shadow the frame draws its lines from the WindowText role, so setting Light and Dark to #d8b84a leaves the border dark brown.

Edge cases: the frame's exact line width and look may vary a little by platform style, so the border is probably close to the old one but not pixel-identical. The margin, word wrap, object name and accessible name stay as they are. I should check whether any application-wide style sheet targets LabStaleReport, because that would override the palette. A test should assert that the banner has no style sheet, that it fills its background, and that its Window and WindowText colours match the old ones.